The generator screen needs a way to call off a request after it has started, including while its result is still being stored. Today the database class can upload a picture, but it only hands back the download URL. The name of the stored object is lost, so a picture stored for a request the user then cancels cannot be removed again. The fix should let callers upload a QImage and also learn the object name, so that a cancelled result can be taken back and leaves nothing in storage.

The old callback-style uploadImage overload is no longer wanted.

Right now the file-local upload coroutine does several things. It refuses a non-null picture that PixelLimit does not allow, failing with PictureTooLarge. It encodes the image as PNG, failing with EncodingFailed if the bytes come out empty. It then calls store, and from the resulting StoredPicture it keeps only downloadUrl. store already returns both the object name and the URL, and uploadPng already exposes that full result for raw PNG bytes. So the only gap is an image-based entry point that keeps the object name. The view model needs that name because its cancel path should be able to pass it to removePicture once a result has been stored for a cancelled run.

I will split upload into two parts. The first, encodeAndStore, holds the size check, the encoding and the call to store, and returns Result<StoredPicture>. upload becomes a thin wrapper that maps that result to its optional URL. The new public storeImage forwards to encodeAndStore, the same way uploadImage forwards to upload. This keeps one copy of the checks and error messages, so the two public functions cannot drift apart. Duplicating the encode step inside storeImage would be simpler to write but worse to maintain.

The callback overload of uploadImage and its UploadCompletion alias go away. Any remaining callers need a look, probably only in tests. Tests should cover three things: storeImage on an oversized image fails with PictureTooLarge, storeImage returns the "generations/<UUID>" object name alongside the URL, and uploadImage still gives the same URL, or nullopt when the store has no metadata.